The Chromium download header declares `DownloadOptions` and `Result` with PascalCase field names (`Revision`, `Platform`, `HTTPClient`, `Force`, `Progress`, `CDNBaseURL`, `MirrorBaseURL`, `PinnedDigests`, `TargetDir`, `ArchiveSHA256`, `Source`). The rest of the C++ code names struct members in snake_case; the installer's own options, for example, use `o.force` and `o.quiet`. Every caller that builds these options or reads the result therefore switches between two styles. The field names should match the project's snake_case convention. Behaviour, defaults and messages must not change.

Today `DownloadOptions` and `Result` are plain aggregates with PascalCase members. `Download` fills in a default wherever a field is empty or null: the pinned revision, "linux", a default HTTP client, the CDN and mirror base URLs, and the pinned digest table. `Result` carries the revision, platform, target folder, archive digest and source string, and it has a defaulted `operator==`. Callers use designated initializers, such as the installer's `DownloadMirror` and the test fixture's `Options()`. Those callers already name their own fields in snake_case, so the chromium structs are the odd ones out. I rename every member to snake_case: `revision`, `platform`, `http_client`, `force`, `progress`, `cdn_base_url`, `mirror_base_url`, `pinned_digests`, `target_dir`, `archive_sha256`, `source`.

The alternative is to keep the old names, or to add accessors next to them. That keeps two vocabularies alive and helps nobody, because these are plain data structs with no invariants to protect. A straight rename is simpler. Designated initializers must follow declaration order, so I keep the member order exactly as it is, and `Download`'s positional `Result{...}` construction still lines up. The doc comments that mention Force and Source in prose should use the new names too. The `kErrAlreadyPresent` message still says "pass Force to re-download". I leave that text alone, since it is user-visible and tests may compare it.

Beyond the header, I have to update `Download`'s body, the installer's `DownloadMirror`, and the download tests where they set options or read `Result`. Any other user of these fields probably needs the same edit, and the compiler will point each one out. No new test is needed. The existing tests of fallback, already-present, force and early refusal keep checking that behaviour, source strings and progress output are unchanged.